The digit-placement and caret code for numeric masks needs tidying, and its behaviour must stay exactly as it is. The separator counting combines comparison results with bitwise operators applied directly to bools, which reads as a likely mistake and tends to draw compiler complaints. `placeDigit` carries a long inline block that counts integer digits. The search for the end of the integer part sends even short texts through the block-scanning loop. I want warning-free counting, shorter functions, and a cheap path for short texts. Caret positions and typed digits must come out exactly as before.

Today `countSeparators` adds up, in 16-character blocks (`kBlock`), a value built from `(ch == decimal) & hasDecimal` or-ed with the same test for thousands. The operands are bools mixed with `&` and `|`. That is what the code means, but it looks like a slip for `&&`/`||`, and compilers flag bitwise operators on bool operands. I will turn each locale flag into a 0-or-1 `uint16_t` weight and cast each comparison to `uint16_t` before masking. A missing separator then still contributes nothing, and the loop stays branch-free, which is the point of the block form. The `noneOf` helper elsewhere has the same pattern, so it gets the same casts.

`integerEnd` first looks for the decimal separator where a mask display puts it: `DecimalPlaces` characters from the end. If that fails, it returns the text length when the locale has no decimal, or else scans blocks for the first decimal and finishes with `seps.integerEnd` on the tail. For a text shorter than `kBlock` the block loop never runs, so the answer is just `seps.integerEnd(text)`. I will split the block scan into its own function and keep a small inline `integerEnd` that goes straight to `seps.integerEnd` for short texts. The result is the same as long as `SeparatorChars::integerEnd` returns the length when no decimal is present, which its contract probably guarantees. That is worth a look before relying on it.

`caretBeforeIntegerDigits` has a stretch loop guarded by `digits >= kBlock && caret >= kBlock`, followed by a character-by-character tail. When `digits < kBlock` the stretch loop cannot run. So sending the many-digits case to a separate function that contains both loops, and keeping only the tail loop in the original, does not change any path. I considered merging the two tail loops to avoid the duplicate. I will keep them apart so the common small case stays a tight loop with no stretch bookkeeping.

The digit counting inside `placeDigit` becomes its own function returning a small struct. The struct holds the first significant index, the leading zeros, the significant digits, and how many of them lie right of the caret. It takes `shown.substr(0, end)`, so the old `countSeparators` call over `shown.substr(from, end - from)` becomes `integerPart.substr(from)`, which covers the same range. It keeps the local copy of `SeparatorChars` that the loops used. Because the raw `text` pointer goes away, the overwrite loop that skips separators has to index `shown` directly. It points at the same characters.

The edge cases to keep straight are these:
- Integer parts right around 16 characters, where the block and scalar paths meet.
- A caret at or before the first significant digit, where `Right` takes all significant digits, versus a caret inside them.
- Leading zeros interleaved with thousands separators.
- Locales lacking a decimal or thousands separator, whose placeholder character must never be counted.
- `DecimalPlaces` of zero, where the check for a trailing decimal separator must still respect `text.size() > places`.

Tests should pin down the unchanged behaviour:
- Separator counts with one or both separators absent.
- The integer end for texts of 15, 16 and 17 characters, with and without a decimal, including one that is not at the display position.
- Caret placement for exactly 16 digits and for many digits spread across grouped separators, including the case where the integer part holds fewer digits than asked, which clamps to the start.
- Typing a digit into full and non-full integer parts with the caret before, among and after leading zeros, over long and short significant runs.